Each filter variant slot keeps the same facts twice: a per-value flag beside its list of levels, and a level-text string beside the base part that already has a level field. The two copies can drift apart, and the header pulls in more than it needs. I want one source of truth per slot, with the generated variants unchanged.

Today `TSlot` stores `perValue` and a separate `levelValue` string. `Part` uses the flag to decide between indexing `levels` and copying `levelValue`. The constructor clears `levels` whenever the mode is not per value, so an empty `levels` already says the same thing as the flag. For non-per-value items, the level text can go straight into `base.LevelValue`. For list modes that text is the joined `IntListText` of the levels; for other modes it is just the item's `LevelValue`, which the settings copy probably already put there. So I drop both members. `Part` then branches on `levels.empty()`, and `Count` becomes `lengths.size() * max(levels.size(), 1)`. `LevelSource` keeps coming from `base` as before.

One edge needs a look. If a per-value mode could ever yield no levels, `Count` used to be zero, and now that slot would produce one part per length using the item's raw level text. I need to confirm the parsing rejects empty per-value lists. The header no longer needs `<string>` or `comb_text.h`, so that include moves to the .cpp. The header needs `<algorithm>` for `std::max`, and probably `core/game.h` for `TIntArray`. Tests should check `Count` and each `Part` for per-value, list and plain modes.